The Ethernet entry checks and their whole-number conversion take Qt strings, so core code and command-line users must wrap plain text in Qt types to use them. They should accept plain standard strings and convert numbers the way the rest of the program does.

Today CheckEthernetEntries and EntryToInt take QString, and EntryToInt relies on QString::toInt. Callers outside the window have to convert. The command-line WholeNumber wraps its text with QString::fromStdString, and the window passes QLineEdit text straight in. The core header pulls in QString only for these signatures. Sqmconfig already has its own TryStrToInt, a decimal 32-bit parser. I would rather make that shared and build EntryToInt on it than write a third parser. The settings save in the window can then drop its private QString StrToInt for the shared conversion.

The edge case is blanks. As I read Sqmconfig's TryStrToInt, it skips only leading spaces, while toInt allows blanks on both sides. I need to check the shared version's rules, because a trailing blank in the port field would probably now be refused. A test should fix that behaviour. It should also cover signs, empty text, the INT_MAX and INT_MIN bounds, port 1 and 65535, a 30-second time-out, and a host of "(null)".